Saving the game after every move happens on the game's own thread, so a slow disk stalls play, and each save holds the game up. The writes should happen without holding up play. Nothing should be lost when the program quits, and a failed write should still be reported once in a box. Finished games pile up in the history folder, but the player has no way to list them. We want a history listing that shows each readable record with its set, start time, move count and result. Files that are foreign, cut short or not plain files should be left out, with a single box saying how many were skipped. The script harness also needs a way to read and check a record file and to print the history.

Today GameKeeper writes through writeFile. It makes the folder with makeFolders, then calls replaceFileAtomically, and on either error it calls warnOnce right away. All of this runs on the calling thread, so every save after a move costs disk time inside the game loop. saveMicros records that cost for the benchmark. historyPath also probes the disk with access to find a free numbered name before the write.

I want the writes moved onto a thread of their own: a BackgroundWriter that GameKeeper owns. It runs posted tasks in order. A task posted under a key replaces an older one still waiting under the same key. That way a burst of moves collapses into the newest save instead of writing each stale one. History writes go in with no key, so none of them is ever dropped. Each task returns a list of Failures, each a path and an errno. The keeper collects them later through takeFailures and reportFailures, which call warnOnce, since the box has to be raised on the game's side and not from the worker. I could have made writeFile asynchronous in place. Keeping the writer separate, though, lets me test its ordering without a game. writeWhole becomes the task body. The numbering of a history name has to happen at write time on the writer thread, because two finished games could be queued before either exists on disk. So historyPath shrinks to historyBase, and uniqueRecordPath runs inside the task. writer_ goes last among the members, so it is destroyed first and finishes its queue while the rest of the keeper is still alive.

Because saves are now deferred, every test that inspects current.tvr or the history folder first needs flush(). flush waits for the queue to drain and reports any failures. The disk-full test in particular must flush before restoring RLIMIT_FSIZE; otherwise the write might run after the limit is lifted. It must also flush before checking for the single CannotKeepGames box, since failures only surface on flush or a later report.

For the history listing I will read the folder with dirent. I only take regular files ending in ".tvr", sorted by name, which is by start time. I read each through readRecordFile, a shared reader that also replays the record on its set. That reader must not block on a FIFO, and it needs a size cap; the old RecordMaxBytes constant moves out of this file and probably into that reader. A file that fails to read adds a message to skipped, starting with its path and line, as in "0-garbage.tvr:1: ". Directories and names like "x.tvr.unreadable" are ignored without comment. history(frontend) shows one box in total: the HistorySkipped text, the first reason, and HistorySkippedMore with the count of the others.

The harness gains "check" and "history" commands that print JSON, using endingWords for the result.

Tests should cover several things. The writer should run tasks in order, drop "old save" in favour of "new save", and hand back that save's ENOSPC exactly once. A task posted just before destruction must still run. For the listing, garbage, a half-cut record and a FIFO should give three skipped entries in name order. The folder and the ".unreadable" file should give none. The one good game should show its move count and a Resigned win for the computer. There should be exactly one box. A cut record should report Malformed with a message that starts with its full path.